When a mouse button is pressed on the layout canvas and something else takes its release, the canvas is left mid-gesture. That something can be a modal dialog opening, a popup taking focus, a second button being pressed, or a window command run from a shortcut. A light drag can stay uncommitted with its squares off their lights, and a rubber band or Alt line can stay on the scene. A later stray release can then act on a stale state. The gesture should end as its release would have, at the last pointer position. Escape should also leave the interactive group mode.

Today the view assumes every press on the canvas gets its release. The state it keeps for a gesture is per-gesture flags such as m_panning, m_zooming, m_pressedOnLight and m_interactiveGroupMode, beside the selections saved at the press and before a move. It has no record that a press is outstanding at all. When a modal dialog, a focus-taking popup or a second button intervenes, mouseReleaseEvent does not run until later, if at all. Squares stay where the drag left them, the band or line item stays in the scene, and a point selection can later be completed against a different map. The window's commands have the same hole: a command run while a press is held sees a model that disagrees with the canvas.

My plan is to record the press explicitly. That means m_pressHeld, the button, whether it is a point selection, and whether squares actually moved. I then factor the release logic into endGesture, which can run either from a real release or from a public finishPress slot. When it runs without a release (released false), a point selection is dropped instead of becoming a group, and the interactive group mode ends. A drag still commits at the last pointer position; if no squares moved, or the commit fails, restoreSelectedSquares puts them back. That helper is the all-or-nothing loop already in updateSelectedLightPositions, so both paths share it. The triggers are an event override for window blocking and popups, mousePressEvent for a second button, handleCreateGroupInteractively, and an endCanvasPress call wired before every main-window action. Wiring it into each action beats catching each dialog separately. Escape gets leaveInteractiveGroupMode, which also drops the line of a held press. handleClearedMap has to reset all of this state and the selection tools too, because the map goes away and the scene may be cleared next.

Tests should cover each gesture (light drag, drag under a unit, band, Alt line, point selection) against each taker (modal dialog, popup menu, another button). They should check that no tool items remain, that squares match the lights or the committed positions, that no group appears, and that the late release changes nothing.